On a screen narrower than the panicle blast graph window's designed width, the window's two graphs should still share the width in their designed proportion: the leaf graph about 475 pixels to the rate graph's 526. Today that proportion is probably not kept once the window shrinks, so one graph is cramped while the other keeps its room. We want both graphs to stay readable on small screens.

TFormDorGraph puts the leaf graph, PaintBoxEasy, next to the rate graph, PaintBoxP. On a screen that can give the window its full width of at least 1004 pixels, the layout looks as designed. When the window has to be narrower, the split between the two areas probably comes from fixed widths or from only one area stretching, not from their designed ratio. I would rather have both areas stretch in proportion than keep fixed widths and add a scroll bar, because then each graph is still seen whole. Whichever way the layout is done, the leaf share of the combined width has to stay near 475/1001. Separately, when the window saves the leaf graph, the file name should say leaf blast, not the window's panicle blast. The save tests that expect the name for that graph need the new name.

The test fills the window with the example results, calls Prepare, shows it and waits for it to be exposed. It skips when the window is at least 1004 pixels wide, because on such a screen nothing is being squeezed. Otherwise it checks that PaintBoxEasy's share of the two widths lies strictly between 0.45 and 0.5 and prints the share when the check fails. The bounds leave room for rounding and for small differences in margins.